Several parts of the code, such as SOAP reply parsing and the WDDX document reader, each carry their own small libxml2 helpers. These convert between xmlChar and char, test elements, find the first element and read plain attributes. The copies differ slightly in form. I want one shared set in the XML helper header so the readers behave the same and stop repeating this code.

Right now the SOAP code has private X, View, IsElement, FirstElement and PlainAttribute, plus its own XmlFree deleter. The WDDX code has Chars and an inline lambda deleter. The XML source file has yet another XmlFree for XmlText. The null handling agrees everywhere: View returns an empty view and Chars returns "". So I can fold all of these into inline converters in the header and three out-of-line helpers, without changing behaviour. I will release libxml2 strings through the XmlString handle, probably from Handles.h, which needs a check that it calls xmlFree. I will keep the WDDX IsElement local, because it rejects prefixed namespaces and so means something different from a namespace-URI match.

The attribute helper returns nullopt when the attribute is missing. The WDDX Attribute still has to read a missing one as empty, so it uses value_or. Tests should cover these cases. An element with no namespace matches an empty URI. A null name reads as empty. FirstXmlElement skips text nodes and returns nullptr at the end. A missing attribute must be told apart from an empty one.